The utility's user-facing messages are hard-coded in Chinese, so anyone who does not read Chinese cannot follow what the tool reports. The messages should come from English source strings that can be translated. The POI-clear status line should read "N POIs saved to <path>", and the tests should expect that text.

Right now the POI clear flow, after a "yes", saves the device's POIs to home/POI.csv and puts a Chinese status line, "4 個POI已存入 " plus the path, into kStatusText. The same Chinese-literal pattern runs through the upload dialog's confirmation and incomplete-backup prompts and the close-refused message. I'm moving these to English source text passed through TrW, with placeholders filled by Fill. Placeholders are better than concatenating fragments, because a translation may need to reorder the parts. Strings not yet converted, such as the remaining wait-dialog texts and the device warnings, stay as they are for now.

The code that builds this status line probably needs the same treatment, with a translatable "{1} POIs saved to {2}"-style string. I still need to find where it lives. In this test I only change the expected text to "4 POIs saved to " plus saved.wstring(). The line count of 5 in the CSV and the busy/enabled assertions stay as they are. The test pins the exact English wording and the path placement, which also checks the default (untranslated) locale.